Exporting a PDF's text to a single file currently builds a complete rich text document for every page and then copies it into the collected document, so each page's styled text is made twice. Pages should be read once and written straight into the collected text, keeping each character's family, size, weight, slant and colour, with one paragraph per line. Callers that want one document for a page should still be able to get it.

Today PdfPage::attributedText runs the page-reading process and then turns the runs into a new QTextDocument through attributedTextDocument. The exporter's appendPage either adopts that document as the first page or copies it into the collected one with appendDocument. So every page after the first is formatted twice. The fix is to stop making a document inside attributedText. It will return std::optional<PdfAttributedText>, which holds the PageRuns behind a shared_ptr to const so it stays cheap to copy, and return nullopt when nothing was read. PdfAttributedText offers document() for callers that want their own document and insertAt(cursor) for writing into an existing one. The header then includes PdfAttributedText.h and no longer forward-declares QTextDocument. The source drops the _p header and the QTextDocument include.

The semantics stay the same: outcome is still written when given, and a null page still yields nothing. The exporter has to change too. It inserts at the end of the collected document, checks whether the page's text is kept, and removes it again if not. Tests should call document() on the result and check that a null PdfPage still gives an empty optional.